The crawl queue is asked, for every link on every harvested page, whether the link is already queued or already visited. Today that takes two separate hashed look-ups, and the visited check also lower-cases a copy of the address. Most links on a site point to pages already met, so this cost repeats on nearly every link. A link met before should be recognised with one look-up of its own text. Results must stay exactly the same: queued addresses compare exactly, visited ones ignore ASCII letter case.

TCrawlQueue now keeps two unordered_sets. queued_ holds addresses as written and is maintained by EnqueueUrl, DequeueUrl and ClearQueue. visited_ holds lower-cased addresses. HarvestLinks and redirectTarget both ask IsQueued || IsVisited, so a repeat link costs an exact hash, then a lower-cased copy and a second hash. My plan is to replace both sets with TAddressIndex. One exact_ index records every address ever queued or visited in the form it was written. A parallel states_ vector holds kQueued/kVisited bits, and visited_ keeps the lower-cased keys. A new IsKnown first looks up the exact text and returns true if any bit is set. Only otherwise does it lower-case the text and check visited_. A link already met in the same spelling then needs a single look-up. Keeping a separate set for each question would still mean hashing twice.

Entries in exact_ are never removed, so dequeue and ClearQueue only clear the kQueued bit, and Clear resets everything. states_ must be resized after each Insert. I need to confirm TAddressIndex::Insert returns the existing entry for a duplicate and that Count tracks unique keys, so VisitedCount stays as before. Tests should cover several cases. A dequeued but unvisited address is no longer known and can be queued again. A visit under another letter case is still known. ClearQueue keeps visits, and Clear forgets everything.